The benchmark's project folder, a private directory it makes under /tmp, is never removed, so each run leaves one behind. The folder should be deleted when the program exits. If mkdtemp fails, the program should fall back to /tmp rather than build a string from a null pointer, and must never wipe /tmp.

Today Folder() builds a static std::string from mkdtemp's result and nothing ever deletes that directory. If mkdtemp fails, the string is built from a null pointer. I want an atexit handler that calls std::filesystem::remove_all(Folder()). The obvious spot to register it is inside the initialiser lambda. But a handler registered before the static finishes construction runs after that static is destroyed, so the handler would read a dead string. So I make the folder a reference to a heap string that is never freed, and the handler can still call Folder() safely.

The failure case returns "/tmp" and registers no handler, so cleanup can never remove /tmp itself. The fuzz harness has the same Folder() pattern and needs the same treatment. A check worth making: after a bench run, no vistro-bench-project directory remains under /tmp.